When the magnetic-file screen finishes an export, nothing tells the host application which file was written or where. The desktop wants to check each exported file and show the user a verdict on it, so the screen must announce the finished file by its path.

Today TfrmArquMag::WriteFile builds the target from the server's directory, with a trailing slash ensured, plus edtNmArquivo->Text(). It opens an OutputFile on that and writes every page's DSREGARQMAG lines. Then it commits. The path exists only as a temporary passed to the constructor, so the host cannot learn which file came out. The application object now carries a FileWritten signal that takes the path. Its comment says it is emitted once the file is complete, on the thread that wrote it. So I keep the path in a local, use it for OutputFile, and emit it through tk::Application() only after file.Commit().

Emitting before Commit would hand the host a partial file. If WriteAll or Commit fails, the emit is skipped, which seems right. A handler runs synchronously on the writer thread, so the desktop should probably hand slow checking elsewhere. A test should pin down that exactly one emission happens after a successful export, carrying the full joined path. The screenshot tour waits for the desktop's verdict and then reads that path.